The socket tests pin down that an orderly peer close and a connection reset both read as closed, but nothing checks what any other receive failure does. A receive on an unconnected, closed or invalid socket should report "nothing", not closed, so that callers treat only a real disconnect as a disconnect.

The existing tests cover a peer reset reading as closed. Coverage stops there. tcpReceive probably maps recv errors to a result kind, and the contract I want to hold is narrow: only an orderly close or a reset gives closed, and every other error gives TcpReceiveResult::Kind::nothing. I still need to look at how tcpReceive and udpReceive sort the error codes, to confirm that a broad "any error means closed" branch does not slip in.

The new test uses cases that need no peer. A fresh TCP socket that was never connected should fail the receive with something other than a reset, so it must give nothing. After tcpClose the handle is probably left invalid, and a receive on it must also give nothing. For UDP, receiving on kInvalidSocket must return an empty optional. The test passes nullptr as the first argument to tcpReceive and tcpClose, as the other tests do. It cleans up the unconnected socket with tcpClose before the second receive.